Writing a file's dates always reports success: the outcome of the system's write is thrown away, so a failed write can't be told apart from a good one. The write should report what actually happened to the stamps, so the caller can later report failures.

Today PutFileDates turns each non-NoDate value into a UTC system time, drops the creation stamp when platform::canSetCreationTime() says no, and calls platform::writeFileTimes only if some stamp is wanted. It then returns true no matter what. Failures disappear, and the rule about the creation stamp lives in this layer. I want to return platform::WriteOutcome straight from writeFileTimes and pass wanted(created) through unfiltered. The platform layer probably knows best whether a creation stamp can be set and can record that in the outcome. That needs a check of writeFileTimes.

The call now happens even when every value is NoDate. I need to look at how writeFileTimes handles three empty stamps. The header must include platform/files.h, and its comment should say the window doesn't show the outcome yet. Tests should pin the outcome for a good write, a failed write and an all-NoDate call.